The application's GUI test files each carry their own copies of the same helpers: looking up a named child widget, the list of five result-file fields, reading a file whole, reading CSV rows as numbers, and cutting the sample ship-motion recording at a given time with "nan" from a chosen time on. The copies have already drifted apart in signatures, defaults and failure behaviour. I want one shared definition used by every test, so a fix or tweak lands once and the tests all read the same data the same way. What each test checks and how it behaves should not change.

In this run test file, `child` finds a named child and calls qFatal if it is missing. `resultFields` lists the link, cg, error, control and accel drop fields. `readAll` returns an empty array for a file it cannot open. `readRows` splits lines and cells into doubles. `sampleUpTo(lastTime, nanFrom = 1e9, column = 4)` keeps the header and rows up to lastTime, and sets the chosen column to "nan" from nanFrom on. The plot, show, comparison and main-window tests each hold near copies. The show copy takes a const parent and has the column fixed at 4. The plot copy of `sampleUpTo` has no defaults, and its `readRows` calls qFatal on an unreadable file instead of returning nothing. This drift is the real problem: the same name behaves differently from one file to the next.

I'll move one version into a shared apptestsupport.h under namespace `apptest`. Each test pulls in only what it uses with using-declarations, so call sites stay unchanged. I prefer this to keeping local copies behind a common header, because that would still leave them free to drift. `child` should take a const QObject pointer so the show test still compiles, and non-const callers still work. `sampleUpTo` needs the defaults nanFrom = 1e9 and column = 4 so that two-argument calls in the show test keep marking column 4. The plot test's `for` over the five field names can then use `resultFields`. The show test's `theView` also moves. Test-specific items such as `referenceNames` and `resultWidths` stay local.

The tricky part is failure on a missing file. This file's tests cover unwritable result files, so `readRows` and `readAll` probably need to give back empty data rather than abort. I still need to confirm the plot test never relied on the qFatal. The shared header and the test build files need checking so every test target finds it. A plain rebuild and rerun of all GUI tests should pass with identical results.